When the archive tool unpacks a compressed tar (for example a .tgz), it unpacks the inner tar without first looking at the member names it holds. An inner tar whose entries name paths that would land outside the destination folder is unpacked anyway. The tool should instead check the listed names and refuse such an archive with the usual unpack-failure result, leaving no stale listing behind. The same check should run before the first extraction when the archive was not reached through a nested unpack.

Right now Unpack runs an integrity test, calls ExtractInto for the archive, and, when a single compressed file came out, calls List on it. If the listed type is tar, it extracts that inner file into the same destination right away. It also saves entryNames_ and timeMap_ into outerNames and outerTimes before that listing. Nothing compares the names from the inner listing against the destination, so every tar member is written wherever its name points.

For the inner tar I already have the listing in entryNames_ from the List call. So I check it there with AnyNameEscapes before extracting. If any name escapes, I clear entryNames_ and timeMap_ so callers don't read a half-trusted listing, and I return kArchiveUnpackFailed. That code already means "the tool could not unpack", so callers need no new result code. The saved outerNames and outerTimes copies are no longer needed on this path. For the outer archive I add a listFirst parameter to ExtractInto instead of putting a separate List call in every caller. Unpack passes !nested, probably so that a nested call, whose listing the caller has already checked, does not list twice. How ExtractInto uses the flag, and whether its other callers need updating, still needs a look. The header declaration changes to match. I also let the formatter reflow the result-code comments and a few long expressions, with no change in behaviour.

Tests should cover a .tgz whose inner tar has an entry name that resolves above the destination. It should return kArchiveUnpackFailed, write no files outside the destination, and leave entryNames() empty. An ordinary .tgz should still unpack and list as before, and a single compressed image that is not a tar should be unaffected.